The control HTTP API logs the version, method and path of unknown requests exactly as the peer sent them. A request with a very long path therefore puts that whole text into the log. Peer-supplied text in these warnings should be cut to a bounded length, with the original length still recorded.

In ServeHTTP and v1_api, the warnings for an unknown version, an unknown method, or an unknown POST path pass version, req.method and path straight into log::String. Each of these comes from the request line, so a client decides how large every one of these log entries gets. The API server's request-refusal logging is documented as cutting these values with log::PeerText, and the sibling HTTP API handler gets the same treatment. So I wrap every peer-derived field here in log::PeerText and leave the messages and field names alone. Cutting the values here, where they are logged, is simpler than rejecting long paths before routing. It also keeps the 404 responses exactly as they are.

A test should send paths of 8000 characters through each unknown-request branch. It should check that the answer is still 404 and that the matching message is logged once. The logged line should stay under 512 bytes and should name "8000 bytes", so the original length remains visible.